TCommandResolver::Plan is one long switch over command actions. Every case repeats the same confirmation check, the same computer and project lookup, and the same "no computer" or "no project" log lines. That makes it hard to read, and it is easy to change one path and not the others. It should be split into smaller pieces that behave exactly as before.

Right now Plan sets `plan.ended = true`, returns early when the tag is ckNone, and defines an `ask` lambda that queues a question when Confirms approves. Then it switches on the action. The Project and ProjectSel cases each call RowComputer and log NoComputer if there is none, then call RowProject and log "There is no project selected" if there is none, before filling in the plan. I'll move the lambda into a const member Ask. I'll also add a helper RowTarget that returns a computer and project pair as an optional, so each case stops writing out the lookup itself. Then I'll split the switch into PlanProject, PlanTask, PlanGraphics, PlanTransfer and PlanComputers, each returning false when planning ends there.

One edge case is that the no-computer message differs between paths. Some log NoComputer at a chosen level, and some probably log only the missing-project message. So RowTarget takes `noComputerLevel`, and a value below 0 means it logs NoProject instead. Tests should check that each action still produces the same questions, targets and log messages, including when the computer or project is missing.